The code that finds the raw UDP socket a process holds is copied in several places. This test file has its own helper that walks a process's descriptor directory under /proc. Another test file has a near-identical per-pid copy, and the shared header has one hard-wired to /proc/self for the listener. Fuzz targets likewise each define their own invariant macro. These copies should collapse into single shared helpers, so a fix to the descriptor scan lands everywhere at once.

Today the least-privilege test scans /proc/<pid>/fd itself through a local SocketInodes helper. For each descriptor it resolves the symlink, and if the target contains "socket:[" it takes the inode between the brackets. It then passes that set to RawSocketStateOf. Another test file has a RawSocketOfProcess(qint64) doing the same loop. The header's ListenerSocketState repeats it for /proc/self. I plan to make the header's function the one real implementation. It will take the pid as a QString so that "self" works, with a qint64 overload and ListenerSocketState as thin wrappers. I'll then delete the other file's copy so its callers pick up the header version through the overload.

In this test I drop SocketInodes and call RawSocketOfProcess(pid) both in the qWaitFor loop and in the check after the 500 ms pause. The behaviour should stay identical, including when entries vanish while the process is starting. The fuzz targets' duplicated FUZZ_CHECK moves into a shared header in the same pass. There's no new behaviour to test. The existing startedProgram run and the listener tests should keep passing.